The listing tool's command-line handling needs tightening in three places. When usage is wrong it exits with 2, but nothing holds the message to naming the actual problem in one consistent two-line form that ends by pointing to --help. The -o option should take "-" for standard output. A device or pipe given to -o (/dev/stdout into a pipe, /dev/null, a link to a named pipe) should be written straight and stay what it is, not be replaced. And with both --tap and -o, if either file cannot be written, neither should be touched.

Right now the test for bad usage runs a list of argument strings and checks only two things: the exit code is 2 and standard error is not empty. So a vague message, or one with the wrong wording, still passes. Every refusal should say what went wrong and follow one shape: a single line beginning "vexilor-listing: ", then "Try 'vexilor-listing --help'." on its own line. I'm turning the list into pairs of arguments and the expected problem text. Each case is checked with HasSubstr and then with one MatchesRegex for the whole two-line shape. I'm adding two cases the list lacks, an unknown short option "-x" and an empty tape name "--tap ''". Some expected texts are cut off mid-sentence, like the --address range, so the test doesn't depend on the exact RAM bound or line wrapping.

The help text says -o "write to FILE" and will say other files are "replaced whole". That probably means output goes through the same write-a-temporary-then-rename path the editor uses for saving. That path is wrong for anything that isn't a regular file. Renaming over /dev/null would replace the device if the tool ran with enough rights. A named pipe, or a link to one, would become an ordinary file and the reader would get nothing. /dev/stdout into a pipe has the same problem. The fix belongs where the file is written: decide by what the path leads to after following links, not by its name. Matching the literal "/dev/stdout" would miss a link to a fifo. The saving tests in the other suite pin this down for character devices, pipes and sockets, so the tool should reuse that behaviour and not grow its own check. "-" is the one name handled specially, and it means standard output.

For the tool's own test I run real shell commands, because only a shell sets up these situations. The cases are: "-o -"; "-o /dev/stdout" piped through cat; the tool writing to a link to a fifo in the background while cat reads the fifo, then "wait $!" so the tool's exit status counts; and both --tap and -o sent to /dev/null with empty output. Afterwards I stat /dev/null to confirm it is still a character device, and lstat the fifo to confirm it is still a pipe.

The --tap and -o pair is the other gap. Writing them one after the other means a failure on the second leaves the first already created or changed. The tool has to make sure both targets can be written before committing either. It also names the one that failed, prefixed by the tool name and in the "Cannot create file" wording, and exits 1. I considered writing the tape first and undoing it on failure. But undoing is not possible for a pipe or an existing file that has already been overwritten, so checking first is the only honest order.

The edge cases for this are a missing directory on either side, a folder where a file is expected, an existing tape or output that must keep its old contents, and "-" as output with a bad tape. In that last case nothing may reach standard output. Each case checks exit 1, the error prefix naming the failed path, empty standard output, unchanged old contents, and a directory listing holding only the original files. That listing proves no stray temporary or half-written file was left behind.

Alongside this, the usage text for -o and --tap gets its explanation updated, and the test file needs sys/stat.h for mkfifo and stat, plus QDir for making the folder.